The print command tests depend on what earlier runs and earlier tests leave behind. Print settings stored in the temp directory by one run carry over into the next. A PDF written by an earlier test can make a later "nothing was printed" check fail, or pass when it should not. The dialog-polling timers also live on after the test that created them. The cancelled-print check looks at a fixed path, not at the file the print dialog actually offers. Each test should start from clean print state and check the output file the dialog really proposes.

Today `SetUp` resets `AppPrinterDefaults()` to a fresh `PrinterDefaults`, meaning the PDF output at A4 portrait, and then hands off to `CommandTest::SetUp`. That covers the in-memory defaults only. The print settings are probably now kept in an ini file under the temp directory, since the neighbouring test file starts including a print settings header. If so, a paper size or output name saved by one test or run would be read back by the next. I want `SetUp` in both test files to delete that ini file before anything runs. I will build its name the same way the settings code does, from the shared settings-name constant plus ".ini", so the two cannot drift apart.

`OnNextDialog` creates a bare `new QTimer` with no parent. It polls every 5 ms for a modal dialog of type D. If that dialog never appears, for example because an assertion failed earlier, the timer and its lambda stay alive into the next test. The lambda captures `inspect` and the `seen` pointer, which by then point at a dead stack frame. Parenting the timer to `frame` ties its life to the test's main window. When the window is torn down, the timer goes with it. That means `OnNextDialog` and `AcceptPrintDialog` can no longer be static, because they need `frame`. That is fine, since every caller is already a member of the fixture. I prefer this over adding a separate timer list to clean up in `TearDown`, because Qt ownership already does that job.

`PdfPath()` returns a fixed file in temp and never clears it. A later test's existence check can therefore see a leftover file from an earlier test. I will have it delete the file before returning the path, so every caller gets a fresh output target. One edge case: calling it twice in the same test would delete output the test already produced. Each test should take the path once, before printing.

The cancelled case in `MenuPrintAppliesTheStoredPaperForTheRestOfTheRun` currently asserts that `PdfPath()` does not exist. That has two problems. With the new `PdfPath()` it would always be true, because the call deletes the file. It also checks a path the dialog never chose. The dialog probably pre-fills its own output file name now. So inside the inspector I will capture `dlg->printer()->outputFileName()` along with the page layout.

The test should then pin down two things: the proposed name ends in ".pdf", and no file exists at that name after cancelling, so cancelling printed nothing. If the suffix check fails, its message should print the proposed name so the cause is easy to see. The existing checks stay as they are: the page range, the A5 landscape stored paper, and the toolbar print keeping the run's paper.